ConstrainedVariable, AbstractDomain and their close relatives waste memory on padding. Small flags sit between larger members, so each object carries holes, and there are a great many of these objects during propagation. The aim is to shrink these objects by removing the padding, with no change in behaviour. The propagation-hot members should stay together near the front of ConstrainedVariable.

Right now ConstrainedVariable declares m_forwarder first and then eight one-byte flags. Later, a signed char and two const bools sit between an unsigned int and the ConstraintEngineId, and m_index is a lone int after the sweep bookkeeping. Each of these leaves alignment holes. AbstractDomain does the same thing: two bools come before a double, and m_lostListener sits between pointers. TokenVariable puts m_isLocallySpecified ahead of a double. Constraint keeps m_owned apart from its other bools. My plan is to regroup the members without changing any types. Five hot flags go right after the Entity part, where they probably fill its tail padding, followed by m_forwarder. m_index pairs with m_deactivation. The cold small members (m_empty, m_specified, m_invalid, m_boundsTracked, m_internal, m_canBeSpecified) move to the end of the class.

In AbstractDomain I move m_closed and m_numeric to the end and make them protected, so a subclass's first small members can pack behind them. That protected access needs checking against subclasses that read them. Each constructor's mem-initializer list has to follow the new declaration order, or -Wreorder fires. None of the initializers depends on another member, so changing their order is harmless. Tests should check that behaviour is unchanged. A sizeof check for ConstrainedVariable and AbstractDomain would help keep the shrink from being lost later.